When the station runs under a service manager, the manager learns nothing from it. It cannot tell when startup is finished, it has no watchdog keep-alives, and it gets no one-line status showing the current phase. It also is not told when the station is shutting down. The measurement loop and the live-video loop should both report these through the standard notify protocol, so operators can read readiness, progress and hangs directly from the service manager.

Right now runMeasurementLoop builds a measurementLoop from the configuration path and calls run(). Nothing outside the process learns what it is doing except the health files that publishHealth writes. I want to send READY as soon as the constructor returns. At that point the configuration has been read and every long-lived object exists, so a manager waiting on readiness is not released too early. STOPPING goes out after run() returns. A keep-alive goes at the top of cycle(), since that is the heartbeat of the loop. If cycle stalls, the watchdog then fires. That is exactly the kind of hang I want caught. The status line belongs in publishHealth, next to the health files, so both describe the same moment. A new const serviceStatus() builds that line from m_phase and m_health. In measurement it gives the syncId. In the parameters handshake it names that phase. Otherwise it shows the per-camera handshake state from m_handshake.of(cam::A) and cam::B. Every case ends with the count of datafiles written.

The helpers in platform/serviceNotify are shared with the video loop. That loop gets the same ready, alive and stopping calls, plus a fixed "live video: waiting for cameras" status. When NOTIFY_SOCKET is unset the helpers should presumably do nothing, but I still need to confirm that. An end-to-end test binds a datagram socket and sets NOTIFY_SOCKET and WATCHDOG_USEC. It then checks that READY=1 comes first and only once, that status lines for both the waiting and measuring phases appear, that at least three WATCHDOG=1 keep-alives arrive, and that STOPPING=1 comes last.